When the calculation is refused because a line has no sections, or a line's first section does not start at node 1, the message does not say which line or section is meant. The user has to hunt for it among all the lines. The message should name the line's number and the section's nodes. The window should also show that place, so the user can fix it directly.

Today CheckProject returns only a message string. The "no sections" and "first section must start at 1" checks run any_of over all lines, so the failing line is lost before the caller sees it. The calc command gets back just that text and shows it. I want a second function, CheckProjectAt, that returns the message together with the line index and section index, with -1 where none is named. CheckProject keeps its string signature by taking only the message from it, so existing callers and the engine-limit path through CheckJobLimits stay the same.

The index is the line's position in p.Lines, not its Numb. The message text carries Numb and the section's Beg-End. Checks that concern the whole project keep -1 for both. The calc command should run CheckProjectAt again when Start fails and, if Line >= 0, select that section before reporting the error. That second run is probably cheap, but it needs a look to be sure both runs see the same project. Tests should pin down the line and section indexes, the -1 cases, and that CheckProject's message stays the same apart from the new suffixes.